When two copies of the game share one data folder, for example two installations or copies started with "--multiple", and both write the score file at about the same moment, one copy's new awards and score rows can vanish. Each write should take its turn so that the file ends up with everything every copy made. A write during play must not stall the game. If it cannot get its turn quickly, its content should be kept and written at the next chance. The final write on exit should wait only a bounded time. If it still cannot write, it should say on standard error what was lost, and the exit status should report it.

Right now a write builds a fresh owner-only file, flushes it and renames it over the old one, so a crash never leaves a torn file. A write probably reads the file again and merges it first. Within one process, `m_writeMutex` makes threads take turns. Nothing makes separate processes take turns, though. If one copy's whole write lands between another copy's read and its rename, the rename replaces that write, and the awards and rows in it are gone.

I want every write to take a cross-process lock before it reads, merges and renames. Locking the score file itself would not work, because the rename swaps in a new file and the old lock goes with the old one. So the lock lives on a separate file next to it, named by a new `kHiscoreLockSuffix`, and `platform::FileLock` does the locking. `WriteFile` becomes a thin wrapper that takes the lock through a new `LockFile` and then calls `WriteLocked`. That split lets each path pass its own wait.

How long a write waits is the main design choice. A write during play waits `kHiscorePlayLockWaitMs`, which is enough for one small read and write. If the lock is still held after that, the content stays marked unwritten, and `TakeWriteFailure` must not report a failure: another copy being busy is a deferral, not a fault. The owner's next save, the next write, the normal end or the forced end picks it up. The normal end waits `kHiscoreEndLockWaitMs`, or less when a termination signal gives less time. After that it prints on standard error that the scores and awards were lost because another copy held the lock, and the run's exit status reports the loss. Waiting indefinitely is not acceptable, because a hung copy would then hang this one too.

Something other than a regular file may sit under the lock's name: a folder, a link, a pipe, a device or a socket. Retrying cannot fix that until the player removes it. I detect it with `symlink_status` so that a link is never followed, log one ERROR line that names the thing and the path, remember the path in `m_blockingLock` so the line is not repeated, and count the write as a real failure. I leave the thing itself untouched. Once the name is free, the next retry writes the held content. The forced end also runs on another thread, alongside the main thread's retry. Both must take the lock in turn, neither may wait forever, and the award must end up in the file whichever of them writes it.

The header gets the constants and `LockFile`, and the comments on `TakeWriteFailure`, `HasUnwritten` and `WriteUnwritten` need updating. The forced-end and destructor paths need to pass the longer wait. This still needs a look.

The tests should cover these cases:
- **Copies writing at once.** Real forked copies are released together through a pipe barrier, each writing an award and a row at every step. The file must hold every copy's awards and rows.
- **A held lock during play.** The holder is a forked child that keeps the lock until its pipe closes, because a lock held by another process is the real case. A change while the lock is held must return well within the end's wait, stay unwritten, report no failure and leave the file byte for byte as it was. After the lock is released, each retry route must produce the expected file, and the lock file must be gone afterwards.
- **The end against a lock that is never released.** Standard error must carry the message, the exit status must be `kUnsavedLostExitCode`, and the file must be unchanged. A second case releases the lock during the end's wait, after the log shows the end retrying, and the end must then write.
- **Non-lockable things under the lock's name.** Each must produce the ERROR line exactly once, and a file reached through a link must be left unchanged.